Backing up the working database and merging another station's database both run on the window thread today. While they run, the main window freezes and the operator cannot stop them. Both should run in the background under a progress window with a "Прервать" button. A merge that is stopped should leave the working database untouched.

Today makeBackup in the main form does all the work on the window thread. It picks a new file in the backups folder, puts ProgressBar1 into busy mode, calls processEvents excluding user input, and runs backup::save with a callback that moves the bar. Button5Click relies on it before merging, and the merge itself probably runs on the window thread too. Nothing can interrupt either job, and the window only repaints when processEvents happens to be reached. I will narrow the member to backupFile. It only chooses the file and reports a folder it cannot create. The save and the merge move to ui::withProgress on a worker thread. The merge writes through its own work connection inside atomically. It calls stopIfCancelled between batches and once more right before commit. After pastUndoing, the check runs and cancelling no longer applies.

On tests, the merge test should throw Cancelled after the first batch and confirm the working database contents are unchanged. A failed backup should end cleanly on every run. A benchmark should measure the window thread's longest gap while a merge runs, with a goal of 100 ms.